The settings file is only ever looked for beside the executable. That fails when the programs are installed into a folder the user cannot write to. Settings should live in a per-user configuration folder unless the programs run from their build folder or from a writable folder that already has one. The CLI's help and comments should say where the file is and which path this copy reads.

Today `defaultSettingsPath()` in the settings file code joins `QCoreApplication::applicationDirPath()` with `SettingsFileName`, so every tool reads QELTA70.ini beside the binary. The CLI's usage text and the comment on `devicePathOf` both describe it as "the settings file beside the program". Once installed system-wide, that folder is usually read-only, so the GUI cannot save there. I am moving the location logic out of the settings file code into its own header, settings/SettingsLocation.h. The rule is: beside the programs when running from the build folder or from a writable folder that holds one, else $XDG_CONFIG_HOME/QELTA70, falling back to ~/.config. I keep `SettingsFileName` where it is so callers keep one name. I do not bolt a fallback onto the existing function, because its dependency on QDir and QCoreApplication belongs with the location rule.

The main program and the CLI both need the new include. The CLI's usage now takes `defaultSettingsPath()` as a second argument, so users see which file this copy reads. The `--help` output and usage errors should share one `usage()` helper. The `devicePathOf` comment should stop saying "beside the program". Tests should pin down that the help text contains the resolved path. They should also cover the XDG_CONFIG_HOME-set and unset cases, and a read-only executable folder with no ini.